The Branching option window (F10) is disabled in the Options menu today, so users cannot open it. Enable it, and keep it in step with the main window, including knowing when the Draw Multiplier Bezier mouse mode is on or off, since branching depends on curve editing.

Right now TForm1::setMouseMode checks the menu item for the new mode and tells the Points window through mouseModeChanged. Nothing else hears about it. Once the Branching window is registered as an option window, it also needs to know whether the user is drawing the multiplier Bezier, probably so it can enable or disable its own curve controls. I add a call right after the Points notification. It looks up the window with optionWindowAs<TformZorvaBranching>(Window::Branches) and passes it a plain boolean, mode == MouseMode::DrawMultiplierBezier. That way the window does not read the mouse mode itself. The null check matters because the window may not exist yet when the mode is set during startup.

Other things have to change too. createOptionWindows registers the new window. kInitOrder grows to 13 entries, with Window::Branches refreshed last after a settings load so it never shows stale state. The menu test expects "Branching [F10]" with no disabled marker. A test should also check that switching into and out of Draw Multiplier Bezier reaches the window with the right flag.